When the person picks an install folder that other users may change, setup installs there without a word. Someone else could then replace the program an administrator later runs. Setup should warn and let the person choose: go on, or keep the current options with nothing written.

In BitBtn3Click the checks run one after another. Each shows an error box and returns. The product size check is the last of them before Panel3->Show(). Nothing looks at who may change the folder in Edit1, so a folder other people can write to goes through quietly. This is not an error the person must fix, because they may have a reason for that folder. So the right form is a question, not another MB_OK error. I am adding one more step after the size check. If InstallDirUsableWithoutAsking (from install_dir_trust.h) refuses the path, I ask kOthersMayChangeQuestion with Yes and No. Anything except IDYES puts focus back on Edit1 and returns before Panel3 is shown, so nothing is written.

This needs MB_YESNO, IDYES and IDNO in the application header. Both the system box and the drawn box have to map to them, and No must be the answer however the box closes. That includes a close after a quit request. Tests should check that Yes goes on to Panel3, and that No or closing the box leaves the options unchanged with focus on Edit1.